Messages about an ArcGIS layer in a map view always show the fallback view and group names given when the layer opened. They never show the view that actually owns the layer or the group that holds its data link. Today the view module can name views and groups, so this fallback is no longer needed. A user reading an error about a broken layer should see the real owning view's name, and the name of the group whose cached data link is the layer's owner link. The defaults should stay only for cases where no owner view or no matching group exists.

At present `GetErrorInfo` passes null for both the owner view name and the owner group name to `MessageNames_ARCLYR`, so the defaults always win. The layer already stores `ownerLink_` and `ownerView_`, but they are marked `[[maybe_unused]]`. Their comment says they were kept for a time when the view module names groups. That time has come: `szGetName_MVIEW` gives the view name, and the old view interface provides `lNumGroups_MVIEW`, `sIsGroupDataLinkD_MVIEW`, `hGetCachedDatalinkIfExistsMVIEW` and `sGroupName_MVIEW`.

I will add a small free function, `OwnerGroup_ARCLYR`, declared next to `MessageNames_ARCLYR`. It takes a view, a link and an output buffer of `kGroupNameSize_ARCLYR` bytes. It returns true only when it finds the first data-link group whose cached link is the owner link and writes that group's name. Making it a free function lets a cache test call it against a real opened view without building a layer, and the data link constructor could later use it too. The link is only compared as a pointer, never followed, which matches what the member comment already promises. I stop at the first match and return whether `sGroupName_MVIEW` succeeded. If naming fails, the caller falls back to the default group.

Edge cases matter here. With a null view or null link the function returns false and leaves the group buffer untouched. The loop also stops at the length of `view->hCacheVV` (zero when there is no cache), because the cache can be shorter than the group table and entries past its end hold nothing. I probably should not ask for cached links beyond it. I only ask for the cached link of groups that `sIsGroupDataLinkD_MVIEW` accepts. In `GetErrorInfo` I assert the three output pointers are non-null, pass `szGetName_MVIEW(ownerView_)` when there is an owner view, and pass the group name only when one was found. The `[[maybe_unused]]` markers come off and the comment is updated. The file needs the old view interface header for these calls and `vv/vv.h` for `Len_VV`.

The test should open a linked view and take the cached link of group 1. It should then expect true with the group name "L". It should also check that another link, a null link and a null view each return false and leave the buffer as it was, so the "group untouched" contract is pinned.